The DNS-SD peer tests break when several test programs run side by side. Each one sees the services the others publish, tries to connect to their servers, and picks up the wrong entries. A test should only pay attention to its own published server. That way the calls it records and the entries it checks stay predictable however many runs share the machine.

Today the test Connector writes down "host:port" for every connect attempt. It then counts the attempt as waiting, blocks while held, and connects for real unless it is refusing. The controller under test resolves every DNS-SD service it discovers, so a service published by another test process also reaches connect(). It lands in calls_, bumps waiting_, and can even connect. Assertions like calls() being exactly one entry, or waiting() reaching 1, then fail or pass by accident.

I am giving the Connector a port to keep to. Any other port is turned away at once with nullptr, before it is recorded or counted. The check has to come before calls_ and waiting_ are touched, and it must not wait on the hold, or a foreign service could stall the test. A port of zero keeps the current behaviour. The session passes the private server's port, and the service names get the pid appended so that lookups by name stay unique. A test should confirm that foreign ports never show up in calls().